When a scan runs into unreadable sectors, the device page gives no sign of it. People then pick the same drive and scan it again, and each pass wears a failing card further. The device page should offer a way to copy the selected drive into an image file once, list that image, and let recovery run from the copy. When the selected drive has shown read errors, either in an earlier scan in this session or in the kernel's error count, a visible note with the same offer should appear above the list. That way the safer path is in front of the person before they rescan.

Today CDevicePage has a toolbar with refresh, open image and the advanced RAW settings, then the splitter with the type tree and the device list, then the wizard buttons. It has no notion that a drive misbehaved. After a scan finishes, the main window probably only reports failure or shows results. Nothing records that the source produced unreadable sectors, so coming back to the device page looks exactly as before, and the obvious next step is another full read of a dying drive.

I will add a "Create an image first…" toolbar action. It takes the selected row, builds a ScanSource for it, and passes that to the copy dialog in image_rescue_dialog.h. On success it calls openImage so the copy shows up in the list like any opened image. I also want a small note widget between the toolbar and the splitter: a warning icon, a wrapped explanation, and a button that just triggers the same action, so the two entry points cannot drift apart. It starts hidden. Its visibility is recomputed when the view's selection changes; that connection belongs in makeModel, where the selection model exists. It is also recomputed when the main window reports errors through noteReadErrors.

How should I remember which drive had errors? A ScanSource points at a device, a disk or a list entry, and for images it carries a path. The pointers into m_inventory and the opened devices are what I can compare against, so I keep them as plain addresses in m_errorSources and image paths in m_errorImages. A model of its own or a flag on the inventory would be heavier, and the inventory is rebuilt on refresh anyway. After a refresh, stored addresses probably stop matching, which I accept. For real disks I also consult diskIoErrorCount by disk name, so kernel-reported errors light the note even with no scan here. For an entry such as a partition or volume, I check the entry, its device, and every disk under its extents.

Building the copy source is shared between the interactive action and a makeImageTo(path) entry point, which skips the file dialog for tests and for callers that pick the path themselves. selectedCopySource resolves the device via deviceFor and fills displayName from the drive column. It sets the disk for disk rows and imagePath for image rows. For entries it sets the entry and, when there is exactly one extent, the underlying disk, so the dialog can refuse to write the image onto the drive being rescued. With no selection it returns a "please select" message. For a row with a negative index it returns false with no message, so makeImage stays silent in that case.

Elsewhere, the header needs the new members and accessors. The main window's finishScan should call noteReadErrors whenever the run saw unreadable sectors, and ask directly when the count passes its threshold. That prompt reuses the same dialog and opens the resulting image on this page.

Tests should cover several cases. The note is hidden by default. It appears after noteReadErrors for the selected disk, entry or image path, and hides again when another, clean row is selected. An entry shows the note when a disk under it was noted. The action warns without a selection. makeImageTo returns the image path and leaves the image listed, or returns empty when nothing was made.